moving_max costs too much per sample. Every call walks all k block accumulators to bump their fill counts and check block boundaries, even though on most samples none of them starts or completes a block. Detectors that feed it at every sample pay that loop each time. I want moving_max to produce exactly the same values, including across a reset, while doing much less work on the samples where nothing happens at a block boundary.

Right now moving_max reads num_collected, size and k and then loops over every accumulator. The loop updates updates_collected[i] and max_updates[i], and at block boundaries it starts or completes a block. Once the window is full, a sample that lands strictly inside every accumulator's block only raises the maxima. My plan is to compute, whenever the window is full, how many upcoming samples are like that. An accumulator whose fill count is 0 starts a block on the next sample, so it allows none. Otherwise it allows size - 1 - c samples before it completes. I take the minimum and store it in a new quiet field.

While quiet is positive, the call goes to an inline fex_internal::moving_max_step. That step should probably just raise the maxima, set value, decrement quiet and count the skipped fill increments in a new pending field. When quiet runs out, the slow path first adds pending to every fill count, so the boundary logic sees exact counts. With k = 0 there are no accumulators, so I return a large sentinel, 1 << 30, which also keeps pending bounded.

Reset has to clear both new fields, and moving_minmax_params in the header needs them. A test should compare the output sample for sample against the old behaviour. It should cover several sizes, k = 0, k = 1, k not dividing size, window fill-up, and a reset in the middle of a stream.